The `path` command of syhost prints its report straight to the console as it goes. Nothing a script or test can consume comes out of it. Every other command is moving to one model: each command parses its own arguments, returns a structured document, and renders that document as text when asked. `path` should join them. Its report per path should be available as structured data: the neutral and OS forms, the prefix, the components, the absolute and root flags, and the three derived forms. The human-readable output should stay exactly as it is today. A failure in one derived form, or in one path, must still not hide the others.

Today `runPath` takes a vector of wide strings and returns `usageError` when that vector is empty. For each path it writes to `context.out` as it goes. If `getFSPath` throws, it prints `describeException` for that path, sets the result to `HOST_FAILED` and continues with the next one. After the fixed fields it calls `printDerived` for the absolute path, the canonical path and `convertToOSPath`. Each of those calls sits in its own try, so one failing form prints its error and the rest still print. The command is registered through a static `CHostCommandRegistration` object with wide-string name, synopsis and summary. Computing the values and formatting them are tangled together, so nothing structured is produced.

The other commands are becoming `CHostCommand` subclasses with a `define(CLI::App&)` for options, a `run` that returns a `CHostResult` holding a `CHostJson` document and an exit code, and a const `render` that turns the document into text. The acl, copy/mv and mount commands are getting the same shape. I'll make `CPathCommand` follow it and declare one instance, `path`, in the anonymous namespace, in place of the registration object. The constructor takes the name "path", the synopsis "PATH...", the existing summary and an example invocation. `define` adds a required positional `paths` into a `std::vector<std::string>`. That makes the empty-argument check CLI11's job, not `usageError`'s.

In `run`, each UTF-8 argument is widened with `wide` before the library sees it, and every wide string going into the document goes through `utf8`. Each entry records the path as given. If parsing fails, the entry gets an `error` object from `errorJson(exception, *context.logBook)`, the exit becomes `HOST_FAILED`, and the loop continues, as it does now. Components become an array of `{type, text}` objects. `absolute` and `root` are stored as JSON booleans, so `yesNo` changes to read a `CHostJson` with `get<bool>()`.

I'll keep the per-form isolation by running the three derived forms from a small table of key and lambda pairs. Each one goes in its own try. On success the key holds a string, and on failure it holds an object with an `error` member. I could have hoisted one try around all three. That would drop the other two forms whenever one fails, and the comment already says they must still show. The table replaces `printDerived`, which has no place once the text lives in `render`.

`render` walks `document["paths"]` and reproduces the current layout: the `path "..."` header, the two-space indent, and the same padded labels ("neutral:", "OS form:", "canonical OS:" and so on). For an entry with `error` it prints `errorLine` and skips the rest. For each derived form it checks `is_string()` to choose between `text(value)` and `errorLine(value["error"])`. I want to confirm that `errorLine` prints what `describeException` printed, or the text output will drift. `syfilesystemmgt.h` is now included directly, since the file uses `ISyFileSystemMgt` itself.

Tests should pin down several things. The JSON keys and types: `absolute` and `root` as booleans, components as objects, derived forms as either a string or an error object. A bad path must give an error entry and a failed exit code while the paths after it are still reported. A derived form that throws, for example a home-relative path with no home directory, must leave the other two forms intact. The rendered text for a normal Windows path and a UNC path should match today's output character for character. Running with no arguments should fail through argument parsing.